When GRANT or REVOKE is refused because a privilege or role is unknown, or because the user lacks the privilege or role being revoked, the reported message carries a stray line break inside its text. The same happens when ALTER DATABASE cannot add or drop a blob file. The cause then looks split across lines, with the closing parenthesis alone on the next one. These messages should end cleanly, like every other error message.

In `RdmSqlExec::ChangeGrants` the texts "Following system-privilege or role not found: " + name, and "User have not privileg: …" / "User have not role: …" + ". Can't revoke.", each end with "\n". The same is true in `AlterDatabase` for "Following blobfile exist, cannot create: " and "Following blobfile not found: ". These texts go into `ThrowSyntaxError` or into a `DbDescError` through `StrVector`. The message formatter probably wraps the text in parentheses itself and adds its own line ends, so the embedded newline lands just before the closing ")". The fix belongs in the message texts, not in the formatter. Stripping trailing newlines in the formatter would hide the same slip in any other text and change output that may depend on it. So I drop the "\n" from each of these five texts. The codes (2020, 2021, and whatever `error.GetCode()` carries on revoke) stay as they are.

The tests in the grant suite look for the text followed by "\n". They should instead look for the text followed directly by ")". That proves the message ends where the cause ends and the wrapper closes it at once. This applies to both REVOKE refusals, the unknown name in REVOKE and GRANT, and both blob-file errors in the database test. The GRANT duplicate-role case "User alredy have role: clerk" had no newline and does not change. Other messages built the same way in this class still need a look for the same trailing "\n".